When a parameterized UI test fails, GoogleTest prints the parameter as an opaque byte dump, because the case structs define no printer. Reading a failure then means decoding hex bytes just to learn which case broke. The test names already come from each case's description, but the failure message should also show that description. Separately, the two instantiations in this file each carry an identical inline lambda that turns the description into a test name. That duplication should go, while the test names themselves stay exactly as they are.

Today the Worked and Refusal structs hold a `what` description plus entries, boxes, field names and so on. When an assertion inside a TEST_P fails, GoogleTest reports the GetParam() value, and with no PrintTo or operator<< in reach it falls back to printing raw bytes. Those bytes include pointers to C strings, so they tell the reader nothing. The test name is readable, but the parameter line under it is not. The fix is a `friend void PrintTo(const T&, std::ostream*)` defined inside each struct. GoogleTest finds it by argument-dependent lookup, and keeping it next to the data stays within the anonymous namespace. It prints `w.what` or `r.what`, the same text the names are built from. I prefer PrintTo over operator<<: it only changes how the test framework reports values and doesn't add a general streaming operator these test structs have no other use for.

The two INSTANTIATE_TEST_SUITE_P calls each repeat the lambda that walks `info.param.what` and swaps every non-alphanumeric character for an underscore. I'll lift that into one function template, NameOf, over the case type, since both structs have a `what` member, and pass NameOf<Worked> and NameOf<Refusal> as the name generators. The template sits after the Worked suite's TEST_P and before its instantiation. The Refusal instantiation further down can then reuse it. The body stays the same, including the unsigned char cast before std::isalnum, which keeps characters with the high bit set well-defined, so test names are unchanged.

Other parameterized suites in the project probably need the same treatment. A command-line Case could print its arguments, a failed CSV write its `what`, and an Enter key its key sequence text. Nothing new needs a test. The check is that the suites still build, the test names match the previous ones, and a forced failure shows the description rather than bytes.